Saving a user preset can currently write outside the user preset folder. This happens when a group folder inside it is a symbolic link to somewhere else, or when an existing preset file is such a link. Saves that would land outside the folder should be refused with a clear message. Presets read through such links must stay loadable. A user folder that is itself a link, for example to a synced folder, must keep working.

Right now `userPresetFile` checks the name and builds the file path under `userFolder`, but only as text. Links are never followed, so "Linked/New" looks as if it is inside the folder even when "Linked" points elsewhere. Loading uses the same lookup, and reading through links should stay allowed. So I'm adding a separate write-side check that first calls `userPresetFile` and then compares resolved paths. Writing code has to call this new check, and `PresetHandler` needs a matching wrapper. Where saves get their file still needs a look, probably in `writeUserPreset`.

I resolve both the folder and the target with `weakly_canonical`, because the target often does not exist yet, as with "Linked/Deeper/New". Only the part that exists gets resolved, and the rest is kept as written. Resolving the folder as well means a user folder that is itself a link still passes. I compare path components with `std::mismatch`, not string prefixes, so a sibling folder such as "presets2" is not mistaken for being inside "presets". The folder must match completely, and the target must continue past it. If either path cannot be resolved, I refuse with its own message instead of guessing.

The test should check four refused names: a new file under a linked group, an existing file under it, a deeper new path, and a linked loose file. Each should report "link to a place outside the user preset folder". Nothing outside the folder may change, and there should be four "preset not saved" lines. Saving to "Plain/New" must still work, including when the user folder is reached through a link.